The saturated-property functions look up the process-fluid number in the global run state whenever the medium code is 202. So they cannot be called for a given fluid without a run set up around them, and callers cannot see that they depend on it. I want the caller to state which process fluid is meant, while a plain medium code still works as before. The condenser film calculation should also be able to get the whole saturated state at one temperature in a single step, with any property whose look-up fails read as 0.

Today every saturated-property function takes the medium as a bare ValueCell. SaturatedProperty, the helper behind eleven of them, returns an empty cell for Medium::Extended (201). For Medium::ProcessFluid (202) it calls ProcessFluidProperty with Run().ProcessFluidNo, and for every other code it uses the refrigerant tables. SaturatedVapourEnthalpy does its own 202 branch and reads the same global. The fluid number is therefore hidden input. These functions cannot be used or tested for a chosen process fluid without changing the run state, and the file has to include the run state header only for that one field.

My plan is to give the medium a small value type holding the code and, for 202, the process-fluid number. The header will have it as MediumId: a ValueCell code and a ValueCell processFluidNo. It has a converting constructor from a ValueCell and a templated one for arithmetic types, so existing calls that pass a plain code or a literal still compile and just carry no fluid number. I could add a separate fluid-number parameter to every function instead, but that changes every signature twice and lets callers mix up argument order. Bundling the two keeps the call shape the same. The functions then read medium.code where they used the cell and medium.processFluidNo where they used Run().ProcessFluidNo, and the run state include goes away.

The second need comes from the condensation film code. It fetches eight saturated properties one by one, each wrapped in TryStep, and the superheat and film code probably does similar look-ups elsewhere. I'll add SaturatedStateAt(t, medium), which fills a struct with the twelve saturated properties other than saturation temperature. Each one goes through a small StateProperty helper that returns Num of the look-up, or 0 if a RunTimeError is thrown. TryStep leaves its target at 0 on failure, so this probably keeps the same numbers for callers that switch over. The condensation film now takes the struct and reads its fields.

Edge cases need care. With 201 most functions return an empty cell, and whether Num of an empty cell throws RunTimeError or yields something else decides what ends up in the struct. I should check that before relying on 0. SaturatedVapourEnthalpy still has no 201 case, so it reaches the tables' out-of-range error and becomes 0 in the struct. With 202 and no fluid number, the header says the fits give their no-data answer, so I have to check how ProcessFluidProperty handles an empty number. SaturatedLiquidEnthalpy for 202 stays Int16(0), and StateProperty catches only RunTimeError, so any other exception still propagates.

Other code has to follow. Code that passed the medium into functions still taking a raw cell, such as SuperheatVapourProperty, must pass medium.code. Every caller that reaches code 202 has to build the medium with the fluid number, probably taken from the run state at that call site. Otherwise it silently loses the fluid, because a bare code converts without complaint. I need to review each caller for that, especially the condenser duty cells.

Tests should check that a 202 look-up uses the fluid number passed in, independent of whatever the run state holds. They should check that a plain numeric code still selects the refrigerant tables and that 201 still yields an empty cell where it did before. For SaturatedStateAt, each field should equal Num of the matching single function for a valid refrigerant. A case that makes a table throw, such as 201's vapour enthalpy, should show 0 in the struct, not an exception.